Long-running tree operations can't be interrupted from Python today. Pressing Ctrl+C while a binary partition tree is being built appears to do nothing until the build finishes, and on large images that can take a long time. Building the tree, both when adjacencies are found and when regions are merged, should notice a pending interrupt within a reasonable amount of work and stop with the usual KeyboardInterrupt.

Right now findAdjacencies walks every row of the label image over the forward half of the 8-neighbourhood. mergeRegions then pops edges off state.queue until it is empty, and for each live edge it sums an upper bound over neighbors_[a] and neighbors_[b] and runs updateNeighbors twice. Neither loop ever returns control, so a signal stays pending until the whole build is done. The other heavy loops in the project are getting the same fix through the shared InterruptPoll helper from core/interrupt.hpp. That helper is stepped with a work count, so it probably only does the costly signal check once enough work has built up. I'll use the same pattern here so every loop behaves the same way.

The step should reflect real work, not just loop iterations. In findAdjacencies I step once per row by cols, since a row is that many pixels. In mergeRegions I step once per popped edge, including edges that get dropped as stale, because a queue full of stale edges still takes time. For a merge that goes ahead I also step by the combined neighbour-list size. That size is a size_t, so I clamp it to 1u << 20 before narrowing it to uint32_t, so a huge list can't wrap around. A test should start a large build, raise an interrupt, and check that KeyboardInterrupt comes back promptly. It would be good to also check that a build with no interrupt gives the same tree as before.